The symbol list's own commands need more from the platform abstraction than it offers today. Removing selected rows should ask a yes/no question under the program's title, and importing symbols should let the user pick one file of given kinds. Both must also be fakeable in tests, so that no real dialog blocks a run.

The PlatformServices interface already wraps every blocking dialog Form1 uses, ShowCritical, AskText and PickFolder, plus OpenHelp, CurrentDate and ScreenSize. Tests swap in a fake that records prompts and returns canned answers. The new list commands in Form1 (RemoveSelected, ImportSymbols and the rest) need a confirmation and an open-file chooser. Calling QMessageBox or QFileDialog directly from Form1 would bypass the fake and hang the tests, so I add two pure virtuals. Confirm(parent, question) returns true for Yes and is [[nodiscard]] like OpenHelp, because ignoring the answer is always a bug. PickFile(parent, title, filter) returns the chosen path, or empty when cancelled, mirroring PickFolder.

The Qt implementation builds the Yes/No box with AppTitle() and defaults to No, so an accidental Enter does not remove rows. It takes the parent's font when there is a parent. PickFile wraps getOpenFileName. The fake needs overrides too: it records questions, returns a settable confirm flag that starts true, and returns fileAnswer. Tests should pin down that declining leaves the rows in place, and that an empty file answer imports nothing.